Qt's own built-in texts, such as the Yes, No and Cancel buttons in message boxes and the labels in standard dialogs, show in English even though the rest of the program speaks the user's language. They should appear translated from startup onward, so that every window looks consistent.

RunProgram sets the program font, installs the real prompts and takes the single-instance lock, but it never loads a Qt translator. So every standard button and dialog string that Qt supplies falls back to English. The translator has to be in place before the first real window can appear, and the lock-file failure box is one such window. That is why I install it right after setFont and before InstallRealPrompts and the SingleInstance lock. The folders to search are relative to a.ProgDir, the same base the lock path uses. The loading logic goes into its own app/qt_translation header with a folder-list helper, rather than being inlined here, so it can be tested without starting the whole program.

The include list also moves. Messages and rights now come from db/ instead of common/, and app_settings takes its sorted place, so those files probably moved elsewhere too. A missing or unreadable translation file must leave English in place and must not abort startup. A test should check the folder list built for a given ProgDir, and that loading still works when the files are absent.